When the main window first opens, the two columns of the suggestions list are not sized to their header text. They only fit their contents after the regex selection changes for the first time. Until then the headers can look cramped or cut off. The list should fit its header and rows from the moment the window appears, and keep doing so after every selection change. Selections that produce no suggestions should also be covered by tests: the list stays empty and usable, and Apply stays disabled.

Right now `MainWindow::on_regex_selection_changed` ends by calling `resizeColumnToContents` on columns 0 and 1 of `suggestions_list`. That is the only place the columns get fitted. The constructor calls `create_layout()`, sets the menu bar and status bar, and focuses the search box, but it never sizes the list's columns. So the window appears with whatever default widths the tree widget chooses. The header text fits only once the user or a `make` moves the selection in the regex box.

I want one private helper in `MainWindow` that fits both columns to their header and rows. I'll call it from the constructor right after `create_layout()`, and again at the end of the selection handler, where the two resize calls sit today. The alternative is to copy the two `resizeColumnToContents` calls into the constructor, which would leave two copies to keep in step. Giving the fitting a name also makes its purpose clear at both call sites. The helper needs a declaration beside the other private helpers in the header.

On the test side, two tests currently differ only in how the selection is made, what gets selected, and whether Apply is checked as enabled first: `a_caret_without_selection_gets_no_suggestions` and `selecting_syntax_gets_no_suggestions`. I'll turn them into one data-driven test with search, start, end and expected selected-text columns. That also makes it cheap to add a third case: "ab.cd" with the range 2 to 4, where the expected selected text is `\.`, an escape sequence. That case checks that selecting an escape gives an empty list as well. The caret case becomes selecting 16 to 16 with an expected empty selection, in place of pressing End. Each row also asserts that Apply was enabled after `make` and disabled after the selection. It also asserts that `suggestions_list` itself stays enabled, so an empty result does not grey out the list.

The data column named `start` causes a problem. `QFETCH(int, start)` declares a local variable named `start`, and that local hides the fixture's private `start()` helper, so calling `start()` inside that test stops compiling. I could rename the column, but "start" and "end" are the natural names for a selection range. Renaming the helper to `start_window` is clearer in every test anyway, since it says what gets started. That means every slot that calls the helper needs the new name, which is purely mechanical.

For edge cases, a zero-length range reproduces the caret-only situation, and `WindowUnderTest::select` with equal bounds should simply place the caret. The escape row depends on how `make` renders "ab.cd" in the regex box. The selected-text comparison pins that down, so if the rendering shifts, the test fails on the selection before it reaches the suggestion assertions, instead of passing vacuously. The tests still call `make` with "Smith, John" as the replacement for every row. That is harmless, because only the regex box selection matters here.

The tests should pin down the three empty-selection cases, the disabled Apply button, and the still-enabled list. Column fitting at startup is visual. Checking it would mean comparing column widths against the header's size hint, which is likely fragile across styles and fonts. So I'll rely on the constructor call rather than add a width assertion.